The simulator (korva_sim) can only write its simulated station data as raw files. Because of that, nothing it produces can be used to exercise korva_vdif, which reads VDIF recordings, so the VDIF input path has no synthetic test data with known sky signal, delays and clocks. I want the simulator to be able to emit, for each station of the chosen process, a VDIF recording named <station>_<epoch>.vdif instead of the raw file. The user should be able to choose whether channels share one thread or each get their own, and should be able to set the frame size. Raw output stays the default.

Today main parses its options with getopt_long into a simulation_options struct, a schedule path and a quiet flag. It calls simulate_process once and then prints warnings and the list of written files. simulate_process fills a vector of simulated_file records describing what it wrote. Raw is the only output, so there is no way to produce input for korva_vdif from a known simulated sky.

I could push a format choice into simulation_options and have simulate_process write VDIF directly. That would tangle the signal generation with a container format, and the raw path already works. I would rather treat VDIF as a second step: simulate as now, then, if VDIF was asked for, run a separate rewrite_as_vdif over the written files. It needs the schedule tables and the process number to find station and epoch metadata, a vdif_format carrying the layout and the frame size, and the written vector so it can update the names it reports. This lives behind a new vdif_writer.h. The conversion logic itself still has to be written there, and whether it removes the intermediate raw files is something I need to decide in that code.

For the command line I add three long options: --format, --vdif-layout and --vdif-frame. Their enum values go after opt_help so the existing values keep their numbers. --format accepts only raw or vdif and sets a bool. --vdif-layout accepts channels or threads and maps onto a vdif_layout enum. --vdif-frame goes through the existing parse_integer helper with bounds 40 to 1<<24 and is stored as int32_t in frame_bytes. Any other value fails with a message in the same style as the other options, giving the bad argument in brackets. The usage text gains one synopsis line and three description lines. The help says the frame defaults to 8032 bytes or the largest size that fits. So vdif_format's default has to express "not set", and the writer has to choose a size that divides the data evenly. Explicit sizes that do not fit must be rejected there with an error.

Edge cases: --vdif-layout and --vdif-frame given without --format=vdif are accepted and then ignored, which I think is acceptable. The call to rewrite_as_vdif happens only when the simulation succeeded, which means ok can no longer be const. Warnings are still printed after both steps, and a conversion failure reaches the user through the same error string. A frame of 40 bytes is the floor. Since the help says "header included", frame_bytes counts the header too, and the payload size the writer derives from it probably has to be a multiple of 8 bytes. The writer needs to enforce that.

Elsewhere, the build must compile the new vdif_writer source into korva_sim. The printed list of written files should show the .vdif names, so rewrite_as_vdif has to update the entries in written.

Tests should check the parsing errors: a bad --format value, a bad layout, and a frame size below 40. They should also confirm that a default run still yields raw files. For the VDIF path, a round trip through korva_vdif is the real check. It should cover both layouts and an explicit frame size, and confirm that the decoded samples match the raw output from the same seed. It should also verify the <station>_<epoch>.vdif naming.